Opening a save-state, tape or wave file that is damaged or hand-crafted can make the loader build an unbounded chunk list or reserve memory far beyond anything the program ever writes. Chunk and preview sizes come straight from the file. Paths that are not ordinary files, such as pipes or devices, are also opened. Loading should reject such input cheaply and read only regular files.

Today CStateFile::ReadChunk reads entry->size - kChunkHeaderSize bytes for whatever size the header claims, so a single chunk can demand close to 4 GB. BuildDirectory appends entries until the file ends, so many tiny chunks grow the directory without limit. ReadPreview accepts any image up to nearly UINT32_MAX bytes. CDiskSource and the wave readers use std::ifstream, which will open anything the OS hands back. My plan is to give ReadChunk a maxSize parameter defaulting to UINT32_MAX, so existing callers keep working. Callers that know their bound pass it: the tape reader derives one from kLongestTapeWave, and the resume chunk uses ResumeState::kLargestSize. I will also cap the directory at kMaxChunks and make Open fail there instead of silently truncating, and bound the preview at 2048 x 2048 x 4 bytes. The disk source and the wave readers switch to CRegularFileReader with offset-based ReadAt. That reader probably refuses non-regular paths, but I still need to check it.

The size subtraction cannot underflow, because BuildDirectory stops at any entry smaller than kChunkHeaderSize. The comparison is strict, so a chunk of exactly maxSize still loads. In the wave reader, a data size that runs past the end of the file should yield only the samples the file actually holds, not a buffer padded with silence. Tests should pin down these cases:
- a chunk at maxSize loads and one byte more fails;
- a file with 256 chunks opens and one with 257 does not;
- a preview just over the cap is rejected;
- a truncated wave data chunk returns what the file holds;
- a directory or pipe path fails to open.